The window-building source has grown into a grab bag. Besides laying out the top bar and the five pages, it also builds the history chart with its axes and series, and it defines every standard file dialog, message box and text prompt. The chart's refresh logic sits in yet another file, and the include list has duplicates. This makes the chart and the dialogs hard to find, test or change on their own. The window file should only describe layout. The chart and the dialogs should each be self-contained. What users see and what tests can swap in must not change.

Today `BuildChart` creates a `QChart` named "HistoryChartModel" on the panel colour. It sets a 7-point right-hand legend, because twenty entries fit beside the plot at design height. It adds two `QValueAxis` objects, "TurnAxis" and "ValueAxis", and one `QLineSeries` per `ChartModel` series, named "Series1" onward. All of this is wrapped in a `QChartView` named "HistoryChart" with a rubber band. The form keeps `turnAxis_`, `valueAxis_`, `series_` and probably a `chartRevision_` as its own members. `PushChart` in another source skips work when the revision is unchanged. Otherwise it refills the points and retitles the series, hides legend markers that are not `InLegend`, and sets the axis ranges through `SetAxisRange` and `TickStep`. It also titles the value axis from `kGraphSelectItems` and resets the zoom. `SetAnimated` turns on series animation only, because axis animation crashes when ranges change mid-run. So the chart's state and its two halves are spread across the form and two sources.

I'll give the chart a class of its own that owns its axes, series and revision. Its constructor takes the model, the font and the page as parent. It offers `Show(model)` and `SetAnimated`, and `TForm1::PushChart` and `TForm1::SetAnimated` become one-line forwards. Splitting `BuildChart` into a separate `TForm1` source would be the lighter option, but the chart's members would still live on the form, and building and refreshing would still sit apart. The reset-zoom button calls `chartView_->chart()->zoomReset()`. For that call to keep working, the new class should remain a `QChartView`. The header then swaps the `QChartView`, `QLineSeries` and `QValueAxis` forward declarations for a declaration of the new class. The form's axis, series and revision members should go, but that needs a look.

The dialogs follow the same reasoning. `FormDialogs`, `AddFileDialogs`, `AddMessageBoxes` and `FormDialogs::Standard` move into their own file. The form header includes it, so tests that fill a `FormDialogs` with stubs still compile unchanged. I need to check where `Standard()` is called and that it now links from the new file. The season and guide dialogs are moving out of the form in the same sweep, and the duplicate `QInputDialog` include in the build file goes with it.

The details that must survive the move are the object names ("OpenDialog1", "SaveDialog1", "SeasonArchiveDialog", "DamagedFileBox" and the chart names), since tests probably find widgets by them. Several other behaviours must also stay:
- Every box uses plain text.
- Save dialogs use `DontConfirmOverwrite`.
- The damaged-file box defaults to Stop.
- The Question box defaults to No.
- With no points, the turn axis falls back to 0 to 1.
- A maximum not above the minimum is widened by one.
- The chart starts with animation on.

The dialog strings call `QCoreApplication::translate("vsl::TForm1", …)` explicitly, so they keep their context. The chart's `tr("Turn")`, however, takes the new class's context and would lose its translation unless the catalogue or the call is adjusted. That needs checking.

Nothing else in the build file moves. The top bar, the pages, `HonestyLook` and the grids stay where they are. The graph page now just constructs the chart into `page` instead of building and reparenting it.

Tests should pin down the following:
- The "HistoryChart" view exists on the graph page with one series per `ChartModel` series, each titled from the model.
- After a load, the axis ranges and the value-axis title follow the selector.
- Legend markers hide for series not in the legend.
- A repeat push at the same revision changes nothing.
- Reset zoom still works.
- `FormDialogs::Standard()` fills every member, and stubbed dialogs are still the ones the window calls.